When a document uses LF line endings but also contains a stray carriage return inside text, formatting picks the wrong line ending for the whole output. The output should keep the document's real LF style and leave the embedded lone CR in the text untouched.

The format tests already cover a CRLF source that opens with a lone "\n" and a pure lone-CR source, where the output is expected to use "\r" throughout. What they do not cover is a lone CR inside text in an LF document. In "<p>a\rb</p>\n" the first line-break character is a lone "\r" inside a text run, and the only real line ending is the trailing "\n". I suspect the line-ending detection in the format code stops at the first "\r" or "\n" it meets. If so, it decides this is a CR document and emits "\r" between every formatted line. That would be wrong, and I still need to check that code before changing it.

I want detection to weigh the actual line terminators rather than just the first break character, so a lone CR inside text does not win over a real LF ending. I also need to be careful not to break the existing "lone cr source" case, which must still come out with "\r". The new test should pin down two things: the formatted breaks are "\n", and the text "a\rb" passes through unchanged rather than being split or normalised. The expected result is "<p>\n  a\rb\n</p>".